Opening a process's details reads its whole maps file into memory before listing modules. A process that maps one long path tens of thousands of times can make that file hundreds of megabytes, so the viewer's memory and time follow whatever the process chooses. The module walk should read only a bounded amount and then stop, marked as cut short.

Today ModuleSnapshot takes a vector of paths that was built from the entire maps text before the walk began. The kernel writes up to 65,530 mappings, and each line can be about 4 KiB with its path, so that text can run to hundreds of megabytes. I plan to have the snapshot hold the open maps descriptor and read it in 64 KiB pieces through a streaming path reader. The reader keeps only the unfinished line and the set of paths seen so far. It is better to bound the bytes read than to count lines, because one line can be about 4 KiB long with its path. I am putting the bound, MaxMapsBytes at 32 MiB, in this header, next to the /proc source that enforces it, so tests and callers can refer to it. That is why the header needs <cstddef>.

At the bound, the walk ends and cutShort() turns true. A line cut by the bound names no file, so it must not be finished. A read error or EOF instead calls finish(), so a last line without a newline still counts. Tests should feed a maps file larger than MaxMapsBytes and check that the walk stops and reports cutShort. They should also check that a complete small file yields each path once, in first-seen order, with cutShort false.